The split-replies round-trip test checks the console's exact text at points partway through an upload, while the board's replies may be cut in two and arrive 45 ms apart. What the console holds at those moments probably depends on where the cut falls and when it lands. The test should check only outcomes that hold for every split on both links. The shared `Lines` alias should live in one place.

Right now the upload case in TestSplitReplies compares `t.w.console().text()` twice mid-upload. It checks for "10 PR\n" straight after `t.upload(...)` with no wait, and for "LOAD DATA = " right after the `WAIT_COMPARE` on `lineSent()` reaching 2. With replies sent whole, after byte 1, or mid-pair or between CR and LF, those snapshots probably catch different partial text per row and per link. I'd rather not rewrite them as waits, because the intermediate text is not what the round trip is about. The steady points already pin it down: `lineSent()` reaching 2, the final "SEND BASIC PROGRAM COMPLETED\r\nOK\r\n" after `nextLineButton` is clicked, and the board's resulting program listing. So I drop both snapshots and keep those.

The shared header that holds `Link` and `Program` is gaining `using Lines = QList<QByteArray>`. That makes the local alias here redundant, so it goes, as it does in the panels test. I also shorten the file's header comment to match.